Writing the list of balance differences that the maintenance window shows is slow on a server. It inserts one row per statement, so every difference costs a round trip. A large list, such as 100,000 differences, takes about ten seconds. The copy to a server already batches its inserts, but that batching lives privately inside the copy code. The difference list should also be written in blocks on a server, while a file keeps taking its rows one at a time. A long list must still come out complete and in order.

The copy code builds its multi-row insert with a file-local blockInsert in an anonymous namespace. It numbers parameters ?1, ?2 and so on, row after row, and copyRows prepares one statement for a full block plus a tail statement for a shorter last block. The difference-list writer in another file needs the same SQL text, but a private helper cannot be reached from there. Copying it would leave two builders that could drift apart. So I'm moving it into the shared SQLite/statement header as an inline BlockInsert in the detail namespace. This file pulls it in with a using declaration and calls it in the two places that built the full and tail statements. Its behaviour is unchanged, and the header gains a QStringList include.

In ListDifferences I'm batching by 500 rows on a server and 1 on a file. I'm reusing the full-block/optional-tail pattern from copyRows, and each row binds at an offset of row times width. With 9 columns, a 500-row block stays well within the server's parameter limit. The stored numbers stay null whenever the balance row is missing, per row.

The test should pin down a list that needs several blocks plus a shorter final one, with an item count that isn't a multiple of 500. Every difference must appear exactly once and in order, each with its own numbers and nulls where the balance row is absent. It should run on both engines, so the file path with one row per statement is checked too.